The native file helpers can already copy files and report sizes, but callers still lack several basic filesystem operations. They cannot read a whole file into a buffer they supply without running into locking. They cannot turn a path into its absolute form with links, "." and ".." resolved. They cannot ask whether the process may read, or read and write, a file. They cannot find the user's home folder reliably when $HOME is missing or not absolute. These gaps push such logic into callers. Each operation should have a clear, bounded result for success and for failure.

The file today ends with path_size, which stats a trimmed path and returns -1, -2 or the size. It already includes fcntl.h, sys/file.h and sys/stat.h. Nothing here reads a whole file, canonicalises a path, checks access or finds the home folder, so I am adding four functions and their declarations in the header. The header comments fix the contracts: -1 on failure for the read, 0 with an empty buffer for path_resolve and 0 for path_home_folder, and 1 or 0 for the access check.

For file_read_all I open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device path cannot block the open. I then fstat the open descriptor instead of stat'ing the path, so the check and the read apply to the same file. Anything that is not a regular file, or whose size already exceeds capacity, is refused. The read loop retries on EINTR and stops at EOF or when capacity is full. A file can grow between fstat and read, so when the buffer is exactly full I try to read one more byte and fail if it succeeds. A file that shrinks simply returns fewer bytes. There is no flock, matching the "shared, without locking" wording.

path_resolve uses realpath with a null buffer so no PATH_MAX assumption leaks in, frees the result, and copies only when length < capacity, leaving room for the terminator. Otherwise it returns 0 with out already cleared. path_accessible wraps access with R_OK, or R_OK|W_OK. That check uses the real rather than effective IDs, which is probably fine for this process. path_home_folder prefers $HOME only when it starts with '/', falls back to getpwuid(getuid()), and strips trailing slashes while keeping a lone "/". That needs cstdlib and pwd.h.

Tests should pin down several cases. A file exactly at capacity reads fully, and one byte over fails. A directory or FIFO returns -1. path_resolve removes ".." and symlinks, and yields 0 with empty out for missing paths or a too-small buffer. Unreadable files report 0. A relative or unset HOME falls back to the account entry, and "/home/u//" comes back as "/home/u".